Across the softsgl rasteriser tests, the same job keeps getting written out by hand: draw an axis-aligned, single-colour rectangle at one depth as two triangles. The shading tests carry a private helper for it. The coverage and texturing tests spell out the triangle pairs inline, and some of those pairs split the rectangle along a different diagonal. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to draw such a rectangle, with texture coordinates spanning the whole texture, usable from every softsgl test file. The existing expectations should stay as they are.

In the shading test file, a local `square` helper builds two triangles through the shared `drawTriangle`. The first goes from (x0,y0) to (x1,y0) to (x1,y1), and the second from (x0,y0) to (x1,y1) to (x0,y1). Every vertex has the same colour and the same 1/w `q`. The texture coordinates are left at `vtx`'s defaults. Other test files do the same thing their own way. The coverage test's full-screen fill splits along the opposite diagonal. The translucent-texture test writes out four textured vertices by hand and repeats the blue background pair for a second frame. Nothing in the code is broken. The need is to stop rebuilding one shape in several slightly different ways.

I'll put a `drawRect` next to `drawTriangle` in the shared helpers, with `colour` and `invW` defaulting the way `vtx` does. The coverage tests can then just call `drawRect(ctx, x0, y0, x1, y1)`. I'll keep the diagonal that `square` used, from (x0,y0). The header comment will state that split, because the coverage tests compare exact pixel pictures, and which edge is shared decides who owns the pixels along the seam. The full-screen case in the coverage test changes diagonal when it moves over. Its rectangle reaches well past the screen on every side, so the seam should not cross a pixel centre in a way that changes the result, but I still need to rerun it to confirm.

The one design choice is the texture coordinates. The helper should also serve the texturing test, so u/w and v/w have to run from 0 to 1 in perspective-correct form. Each vertex therefore takes u and v scaled by `q`: corner (x1,y0) gets u/w = q, and so on. When q is 1, as in the texturing test, this matches the hand-written vertices (0,0), (1,0), (1,0), (0,0), since that test's texture varies only along u. For the untextured shading tests the extra u/v do not matter, so moving from `square` to `drawRect` should be a straight rename. The local helper can then go.

The texturing test needs more than a rename. It runs the same scene twice, once without `SGLTT_VERTEXTRANS` and once with it, and the expected alpha differs between the runs. I'll fold the two runs into one loop over the flag value. Each pass draws the blue background at 0.1 and the translucent texture at 1.0, and the expectation picks `opacity[x]` or `(opacity[x]*128+127)/255`. The `over` lambda and the opacity table stay the same.

Edge cases I want to keep an eye on: rectangles with a negative origin far off screen, which the clipping test depends on; q values other than 1 in the shading tests, where scaled u/v must not matter for flat colour; and the translucent ordering test, which reuses one `blend` context for several rectangles and is sensitive to queue order. `drawRect` issues its two `drawTriangle` calls over the same corners in the same order as `square` did for a given rectangle, so queue order is unchanged.

No new tests are needed. The existing pixel expectations are the check. Flat 565/555 colours, the depth winner in either queue order, translucent ordering, the blending reference, coverage pictures and the per-column texel opacity should all match exactly as before. If any of them moves, the helper is wrong.